The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early, include lists are out of alphabetical order, and there are stray blank lines. Reformat the tests to match the formatter's output so that a formatting check passes and later diffs show only real edits, with no test behaviour changed.

In this test file, the DumpLineText case wraps its EXPECT_EQ on the expected line for a full 16-byte row after the first argument. The expected string goes onto a continuation line. That is the style of a narrower column limit. The other test files show the same thing. Long calls are broken early, includes such as LogTestSupport.h come before LoadHooks.h, and there are doubled blank lines before namespaces. The likely cause is that the code was formatted by hand, or under different settings, than the configuration now in use.

The fix is to run the formatter rather than hand-edit each line. Here that means joining the Text(full, 0x10) comparison onto one line. The expected text must stay byte-for-byte the same, including the tabs, the hex cells, the character column and the trailing "\r\n". Elsewhere the same pass reorders includes, drops extra blank lines, and rewraps long expressions and initializer tables. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.